A PAW data set is read once per element, but the rest of the PAW pipeline needs it prepared and duplicated per atom. Today copying a data set leaves the copies sharing the same projector objects. ABINIT data sets come without Q_ij augmentation charges, and nothing computes them. Radial projectors are never expanded into their (l, m) components and their splines are not set up. Bad input also goes unreported: an out-of-range projector index is undefined behaviour, and mismatched pseudo and all-electron partial waves are silently truncated. These cases should give a clear error that names the element.

The data set class is thin today. It stores the atom, the crystal pointer, the radial projectors in reader order and a shared radial grid, and it accepts a Q_ij matrix from the reader. getProjectorPtr indexes the vector with no check. setPartialwaveDifferenceForProjector takes AE.head(PS.size()) - PS, so a longer all-electron wave is cut short without any notice, and a shorter one reads past its end. The class has no user-written copy constructor, so a copy would hold the same ProjectorPtr objects as its source. Those projectors still point at the source data set and its atom. That rules out per-atom copies.

The crystal is going to keep one template per element and copy it for each atom. So I am writing a copy constructor that makes a new Projector from each source projector and points it back at the copy with setAugmentation(this). The new projectors still share the radial data, splines and caches, as the header describes. The Q_ij matrix is copied by value and the grid pointer is shared. I am deleting assignment, because a default assignment would bring the shared-projector problem back. Alongside the copy goes setAtom, which updates the data set and every one of its projectors. I could have had each caller walk the projectors itself, but that would be easy to get half right.

For ABINIT data sets, calculateNonSphericalAugmentationCharge fills an n x n matrix, where n is the number of original projectors. Each entry with equal atom, l and m is the integral of r² (φᵢφⱼ − φ̃ᵢφ̃ⱼ), computed with integrateSimpsonRuleLogarithmicGrid and indexed by getOrigIndex. The integration uses the shortest of the grid and the four partial waves, so uneven lengths cannot overrun. With no grid, the matrix stays all zeros. getQIJ returns 0 for mismatched l, m or atom. When an index falls outside the matrix it fails loudly instead of reading out of bounds.

blowUpProjectors expands each radial projector into a block running from m = −l to m = l. The radial object itself becomes m = 0, and the copies are inserted before it for negative m and after it for positive m. The position bookkeeping is the delicate part. Each insertion before the radial projector shifts it one place to the right. Each insertion after it moves the cursor onto the new copy, so the final step lands past the block. Spherical harmonics are created lazily in the shared map, and a null map is a logic error. Because this is meant to run after Q_ij is computed, the charges stay keyed by original index.

initializeSplines builds the projector splines in an OpenMP loop. An exception must not escape the parallel region, so each iteration stores its exception_ptr. After the loop, the first error in projector order is rethrown, which keeps the report deterministic. The index and size errors use throwWithErrorLine and name the element through a small helper that falls back to "?" when there is no atom.

Tightening the partial-wave check changes behaviour: unequal PS and AE sizes now throw. The readers probably pass equal lengths already, but that still needs a look. Tests should pin down several things. Copied projectors must be distinct objects that refer to the copy. The m order within blocks must be correct for l = 0, 1 and 2. Q_ij must match a hand-computed integral and be zero across different l. Out-of-range indices and size mismatches must throw. An error in one spline set-up must surface after the loop.